Adding a large batch of shots to the shot table at once is slow, because every shot's flight is simulated one at a time. Bulk adds should finish faster on multi-core machines and still leave the table, cells and stored values exactly as adding the shots one by one would.

Today AddShot builds a FlightModel for every shot, copying bulkModel_ or constructing one from flight_. It calls Compute with the shot's entry, then writes the carry, offline, flight-time, total and max-height cells at once. For a big bulk add this flight simulation is probably the dominant cost, and it runs strictly in sequence. Each flight depends only on its own shot, so I will move this work out of AddShot into a static Fly that fills both the ShotValues fields and the distance cells. During a bulk add I queue each staged row together with the distance unit in force when it was added. At the end, FlyStagedRows flies them. With at least 256 rows and two or more hardware threads, it splits the queue in two, one half on a second std::thread. Each half flies on its own copy of the model, so the threads share no mutable state and the bits come out the same as a single pass.

The queue holds Row pointers, so the rows must not move before they are flown. Anything that reads a staged row's flight mid-bulk also needs a look; the re-measure and logged-shot paths probably need the queue flown first. I am adding bulkFlight_ to remember the options bulkModel_ was made with; how it is used when options change still needs a look. The bulk test should grow to 600 items so it crosses the threading threshold. It should also compare stored values such as totalOffline and maxHeight, not just cells, against single adds.